The scan output test seeds the C library's random generator before building the shuffle map and running permutations. Shuffling and permuting now draw from the project's own host-side generator instead, so that seed does nothing. The written result file can then change with test order or earlier draws. It should be fully reproducible.

The ScanOutput constructor currently calls std::srand(7) and then createShuffleMap on the score. It then sets up the core with five partitions. The shuffle map and the CPU core's permute both draw from Gwas::Vorq::hostRandom now, not std::rand. So the srand call has no effect on either. Whatever state hostRandom holds when the fixture runs leaks into the subject order, and probably into the permutation p-values in the result file. The fix is to reseed hostRandom with the same value 7 in place of srand. That keeps the fixture's intent of one fixed seed before the shuffle map, and the permutation chain follows from it. Seeding both generators would only hide which one matters, so I seed just hostRandom.

I include the HostRandom header. Nothing else here uses <cstdlib>, so that include can go. The test should pin down that two fixtures built the same way produce byte-identical output, whatever ran before them.